The unit operations now show what the unit holds from a unit session's snapshot, not from the Loaded Bitstreams list alone. Tests that seed the unit's bitstreams by filling only that list leave the session believing the unit is empty, so the two disagree and the upload-list panel tests no longer describe a consistent unit. The fixture needs a way to seed both in step.

The upload-list panel tests currently say what the unit holds by calling `features_->loadedModel().SetRows(...)` directly. That was enough while the Loaded Bitstreams list was the only record. Now `UnitOperations` drives a `session::UnitSession` whose snapshot holds the unit's names, and `ShowUnit` makes the list and the figures follow that snapshot. A test that fills only the model leaves the session's `names` empty, so anything that reads the snapshot, such as the requeue after an upload, sees a different unit than the panel shows.

I'll add a fixture helper that takes the rows, copies the session's current snapshot, replaces `names` with `catalogue::TextOf(r.fileName)` for each row, stores it back with `SetSnapshot`, and then sets the model rows. Copying the snapshot first keeps its other figures as they are. This needs `UnitSession.h` and `BitstreamListModel.h`. The tests that seed loaded rows switch to the helper. They should still pin down the memory and stream-limit boundaries, Yes-to-All scope, and case-insensitive requeue from the index.